When Save Chart As cannot write the file, the user should see an error naming the file and the reason, and the existing file should stay as it was. The message-composing code involved should read clearly while this gets built.

The error for a failed chart save probably goes through ComposeMessage. Reading that function, the variable spec_start holds i - 1, the position of the '%' that opens a placeholder. It is not the start of the flags, width or conversion that follow. That name is misleading in exactly the two places where it matters. When the format ends partway through a placeholder, everything from that point is appended verbatim. When the conversion is unknown, the whole placeholder is copied as it stands with `continue`, so next_arg is not advanced and no argument is used. Renaming it to placeholder_start says what those copies really cover.

This is a rename only, and the parsing stays the same: the '-' and '0' flags, the skipped 'l' modifiers, and the conversion dispatch. I am not changing the logic, so existing behaviour holds. A test for the new report should pin the full composed text, with the file path and the reason after a blank line. It should also check that no folder is created and that the old chart.png keeps its contents.